FindRecognitionLevel decides how many parts to split the histogram work into from the rectangle's pixel count alone, so a rectangle's shape plays no part in the split. It should ask for parts using the rectangle's width and height. The comment in RecognitionHistogram also cites a guard that the function does not contain, and needs correcting.

Today FindRecognitionLevel checks the rectangle with RectInImage. It then widens (Right − Left) and (Bottom − Top) to uint64, adds one to each, multiplies them and passes the product to platform::PartsFor. RecognitionHistogram then works row by row over that many parts. A single pixel total cannot tell a tall, narrow rectangle from a short, wide one. The work is split by rows, so the height probably matters for how many parts make sense. I will call the width-and-height form of PartsFor with Right − Left + 1 and Bottom − Top + 1 and drop the local pixel product. RectInImage has already passed by then, so both extents lie within the bitmap and the plain int32 arithmetic should not overflow. I still need to confirm that PartsFor's two-argument form exists and that its other callers agree with it.

The comment on step in RecognitionHistogram says H >= 2 "after the guard", but there is no guard in that function. The check is the caller's RectInImage, and the comment should say that. A test should pin down two things. First, the recognition level for a given rectangle must not change whatever the number of parts. Second, thin rectangles, both one row high and one column wide, must still produce a valid result.